Today each recording session has to lower the recording thread's priority itself after starting it. Starting the thread should already give it below-normal priority, so no caller can forget, and the window and frame encoder keep precedence over sound capture.

Right now CreateThread() calls start() with no argument, so the recording thread comes up at the default priority. The header comment tells the session to call setPriority(QThread::LowPriority) on every recording, after setWriter(). That scatters a fixed property of the thread across every caller. It also leaves a window where the thread runs at normal priority before setPriority is called. The device buffers half a second of sound, so capture can keep up at low priority. The window and the frame encoder should come first.

I'll pass QThread::LowPriority to start() inside CreateThread(), since starting happens only once. I'll note the reason in a comment there. Then I'll drop the setPriority step from the documented session sequence and update the CreateThread() comment. The session code probably still calls setPriority and needs a look so the call is removed. A test should check that after CreateThread() the thread is running and priority() reports LowPriority.